The walk's stop flag and its copied/deleted/identical counters are global variables. The run controller and the engine share them, and so does every test. The controller's tests only get a scripted walk by redefining the engine at link time, and they have to redefine those globals and reset them by hand. Each controller should own its run's state and be able to be given the walk it calls for every pair. Tests could then script walks without link-time substitution and without shared state leaking between them.

Right now the header declares extern Abandon, NbCopies, NbSupprimes and NbIdentiques, and the engine defines them. TParcours reads and writes them directly: the check point passes Abandon to SurAvancement, deletion counts into NbSupprimes, and copies and identical files increment their counters. TJumelix zeroes them at the start of Executer and reads them for the status bar and TexteCompteurs. The controller test links its own TraiterCouple and redefines the four globals, so it can never sit beside the real engine. It also has to reset them in SetUp. I want all four grouped in a plain struct with default zero values, TEtatRun, passed by reference into TraiterCouple. TParcours keeps a reference to it and the controller owns one as a member.

I'll also add a TParcoursCouple function type with TraiterCouple's exact signature, so the controller can hold a walk that tests replace through DefinirParcours instead of substituting symbols at link time. That is better than just moving the globals into a namespace, because the state really is per run. Executer resets it by assigning a fresh TEtatRun. Abandon must still start false so a run that walks nothing doesn't inherit an earlier stop. The TexteCompteurs accessor can become const. The controller header and constructor need a look so they hold the state and default the walk to TraiterCouple. The tests should check Abandon through an accessor after a stop, and check that the next run does not inherit it.